The split of the code by codec is half done. The three first parameter sets a stream declares (VPS, SPS, PPS) are loose, separate members of the media data. Every consumer, such as the thumbnail key-frame builder, has to list them itself and in the right order. Nothing shared yet describes what a decoder configuration record (avcC, hvcC) provides for taking a key frame out of an MP4. The format-specific H.264 and HEVC descriptions still sit in the shared NAL header.

I want one common place for what H.264 and HEVC share, with the per-format parts kept with their own codec. This matters so that the MP4 and transport-stream paths agree on the parameter sets and on their order.

At present the shared NAL header holds the `NalSyntax` description (header layout, key-picture test, parameter-set classification) and also declares `kH264Syntax` and `kHevcSyntax`. Consumers reach the first parameter sets as `md.vps`, `md.sps` and `md.pps`. The key-frame builder builds its own list from those three to size the output and write each present set with a 4-byte start code. The AAC side is already becoming a codec module with its own namespace, and the NAL codecs should follow. The format constants leave this header. Every file that used them probably needs its include moved to the codec that now declares them.

I'll add a parameter-set group of three optionals, stored with the NAL header and escaped as in the stream. Its ordering helper returns pointers in the order VPS, SPS, PPS, so no caller spells the order out again. The builder's two loops then go through that helper. I'm keeping optionals rather than empty vectors because "the stream had none" must stay distinct; H.264 simply never fills the VPS. A small accessor gives an empty view for an absent set, so byte-oriented code needs no branch.

For MP4, I'll add a record summary: views into the avcC/hvcC bytes plus the per-sample length-field width, defaulting to 4. Only whole sets are listed. A truncated entry must be dropped, not cut short. The views live only as long as the record buffer.

Tests should pin down:
- key-frame output order with all three sets present, and with the VPS absent for H.264;
- a record whose last set runs past its end;
- a lengthSizeMinusOne of 0 giving a width of 1.